vesk-fetch speaks English while the other vesk tools are moving to Chinese. Its usage text, help text and error messages should all be in Chinese, the same way the library and watch tools will be. Progress is also noisy. Every page read prints its own line on stderr, so a long thread fills the terminal, and logs get the same flood when output is redirected. On a terminal, progress should be one line that updates in place. When stderr is not a terminal, only the result should be written. Users should be able to turn progress off with `--quiet`, or ask for a line per page everywhere with `--verbose`.

Right now `WaitingTarget::PageFetched` calls `fprintf` straight to stderr with "page %d read, %d posts so far". It does this for every page, whatever stderr is connected to. After the worker is joined, `Retrieve` prints the reading-end line through `PrintLine`. Every user-facing string is English: `kUsage`, `kHelp`, the `ParseOptions` errors, the `--base` complaint in `CheckRequest`, and the "vesk-fetch: " prefix. Both problems come from the same place. Progress is written unconditionally, and the text was never localized.

The library tool needs the same progress behaviour, so I won't add a tty check inside this file. I'll use a shared `ProgressLine` helper. A static `ProgressLine::Choose(bQuiet, bVerbose, STDERR_FILENO)` picks the mode from the two flags and from whether stderr is a terminal. That is why `<unistd.h>` comes in. `WaitingTarget` takes a `ProgressLine&` and forwards `Pages(nPage, nLastRecord + 1)`, keeping the same post count it prints today. Putting the terminal logic in one helper means both tools redraw and clear the same way. Otherwise each would carry its own carriage-return handling.

Order and lifetime need care. `PageFetched` runs on the worker thread, so `progress` must outlive the thread. Declaring it before `target` in `Retrieve` ensures that. I call `progress.Clear()` after `thread.Join()` and before `DescribeReadingEnd` is printed. That way an in-place line is wiped and the ending sentence starts on a clean line. Clearing after the join also keeps it from racing with a last `Pages` call from the worker.

Options get `bQuiet` and `bVerbose` as plain flags next to `--summary` and `--help`. Asking for both makes no sense, so `ParseOptions` rejects that with its own message and the usual exit code 2. It checks this after the `--help` early return, like the other semantic checks. The help text must describe the default clearly: a single updating line on a terminal, only the result otherwise. It should also say that `--verbose` writes a line per page even when stderr is not a terminal. The usage line gains `[--quiet|--verbose]`.

The translation covers every message this file owns. The prefix becomes "vesk-fetch：" with a full-width colon, both in `CheckRequest` and in the tests' expectations. The `--base` message has no format arguments, so it can simply be `fputs`. The escaped full-width comma in the help text can now be written literally. Some expected errors come from `ReadArguments`, such as the unknown-option and missing-value messages, and probably from `MakeFilter` too. Those live in shared code and have to be translated there for the tests to match, so they still need a look. vesk-library and vesk-watch get the same treatment. vesk-watch's `--base` error in `ParseOptions` still appears to be English and is worth checking.

Tests should pin down several things. The help output should contain "--names 名单" and "  4  页面无法写入", with nothing on stderr. Each wrong-argument case should exit 2 with stderr starting "vesk-fetch：" plus the reason, then "\n用法：vesk-fetch". Passing both `--quiet` and `--verbose` should exit 2 with its own message. Tests capture stderr through a pipe, which is not a terminal. So a default run should show no per-page lines, and a `--verbose` run should show one per page, followed by the single ending line.